Scene classification ignores the camera that took the picture. Even when a camera model has been set on the context, the scene class and type come only from the built-in rules. A camera plug-in should be able to adjust that choice for its own model, or ask that the picture get no correction at all.

Right now ClassifyScene measures the cast, builds the scene features from the hue spreads and the mean radius, matches a SceneRule, and stores the rule's class in context->sceneCode. It never looks at context->cameraModelSet or cameraModel, so a plug-in has no say. I'll convert the mean radius to 16 bits once, keep it in a local, and pass it both to MeasureSceneFeatures and to the plug-in step so both see the same value. After the rule is matched, and only when a camera model is set, I ask the plug-in for that model's flags and apply them to the SceneChoice before sceneCode is written. If applying the flags returns non-zero, I return kNoCorrection early.

Without a camera model, or when the plug-in gives no answer, the choice has to stay exactly as the rules made it. Tests should pin down three cases: no model set, a model whose plug-in changes class or type, and a plug-in that asks for no correction, which must return kNoCorrection. I still need to check what ApplyCameraFlags does to the context on that early return.